The constants dialog class still carries the old form name TWkonst and lives in the top-level m32 namespace, unlike the rest of the dialog code. Give it a descriptive name inside the dialogs namespace, and update its test so the suite still builds and exercises the same dialog.

The constants dialog is declared as m32::TWkonst, derives from dialogs::FieldDialog, and keeps its own settings, text table and working copy. Its handlers carry form-era names such as Edit0Exit and ScrollBox1MouseWheel. The class is moving into m32::dialogs as ConstantsDialog. Its FieldDialog base now receives the settings, texts and text group, so the class no longer holds its own copies of those. The port dialog is being renamed the same way. Both classes keep their Qt object names, so "TWkonst" and "ScrollBox1" stay as they are and anything that looks widgets up by name keeps working.

This test file only needs its using-declaration and fixture to follow the rename. The constructor arguments stay the same: settings, texts, status and the main window. The removed WorkingCopy() accessor and the renamed handlers mean I still need to check the test body for calls to WorkingCopy, Edit0Exit or ScrollBox1MouseWheel. The tests should still pin down row commits, wheel scrolling while WheelCountdown is 0, and clamping on O. K.